The catalogue loader has its own way of naming the four profile tables. It keeps a separate kind enum, a separate values-per-record switch, and a private list that pairs each Catalogue member with its file name. The design side already names the same four tables its own way. Each new fact about a table ends up written in several places, and those places can drift apart. The file loader should describe the profile tables in the same terms the rest of the program uses. Reading, error reporting and load order must behave exactly as they do today.

Today the loader declares `ProfileKind { bulbFlat, angle, tee, flatbar }`, and `valuesPerRecord` maps it to 5, 4, 4 and 2. `loadCatalogue` iterates a local `ProfileSource` array that holds a pointer-to-member into `Catalogue`, the file name and the kind. It goes in the order bf, l, t, fb, and after all four comes the material file. Meanwhile the stiffener code has its own `TableKind` with its own `tableOf` and `tableName` switches. So the same four tables exist twice, with different enumerator names (angle/tee against l/t).

My plan is to make `TableKind` the single vocabulary. It moves next to `Catalogue`, together with a `tableFacts` record that carries the name, the item prefix, `valuesPerRecord` and the key columns, a `tableKinds` array in file-read order, and `tableOf`. The loader then drops `ProfileKind` and `valuesPerRecord` and takes `tableFacts(kind).valuesPerRecord`. `loadCatalogue` walks `tableKinds` and writes through `tableOf(catalogue, kind)` in place of the member pointer. I could have kept the pointer-to-member table and only renamed the enum. But that would leave a second place that knows which member belongs to which kind, and that mapping now lives beside `Catalogue`.

File names stay with the loader, since only the loader touches files. So I add `tableFileName(TableKind)` as a switch over the existing name constants, and its comment points to `tableFacts` for the per-record counts. I write it in the same style as the other switches: the flatbar case breaks out and the function returns `flatbarFileName` after the switch. Every path then returns a value without a default label, and the compiler can still warn about a missing enumerator.

Read order matters because the first error returned is the one the user sees. `tableKinds` lists bulbFlat, l, t, flatbar, which matches the old array, so the same file gets reported when several are broken. The values per record must stay 5/4/4/2, and the comment on `TableFacts` gives those same counts, though I need to check the definition of `tableFacts` itself. The bulb-flat flange check now keys on `TableKind::bulbFlat` and is otherwise unchanged. The old header comment describing the four kinds goes away, and the pointer to `tableFacts` replaces it.

The header declarations and the tests switch from `ProfileKind::tee/angle` to `TableKind::t/l`. Any other caller of `readProfileTable` or `valuesPerRecord` probably needs the same rename, and I should grep for them. The existing tests should keep pinning the per-kind column counts: tee and flatbar layouts, bulb-flat decimals, angle empty files. It would also be worth asserting that `tableFileName` gives "bfprof.dat", "lprof.dat", "tprof.dat" and "fprof.dat", and that a full `loadCatalogue` fills `bf`, `l`, `t` and `fb` from the matching files.